The output guard should also see through a dangling link. If the output name is a link whose target does not exist yet, for example one that leads through a linked folder to a new .html file inside a site folder, it should be refused. The refusal message should name the page that writing through the link would create, not the link.

The guard test already refuses a new .htm reached through the "alias" folder link. It also refuses a text-file link that points at an existing site page, web/a.html. The case not covered is a link whose target does not exist yet. I suspect the guard only resolves a link when its target exists, probably through something like a canonical path that needs the target to be there. A dangling link then falls through unresolved, and its own .txt name passes. Saving through such a link creates its target, which the text-file tests now expect to work even through a folder link. So the guard has to follow the link's text itself, relative to the link's folder, and then resolve the longest existing prefix ("alias" leads to "web").

The test should pin the exact refusal text. It should show Sites[0] and the resolved Dir.Path() + "web/new.html" rather than dangling.txt or the alias path. The existing negatives, report.txt and web2/a.html, must stay allowed.